When transposing by key, a German sheet that shows only an H, with no German note names and no German key line, comes back with suffix names such as "Fis" and "Es". The sheet-aware pass writes "F#" and "Eb" for such sheets, and the by-key result should match it. B-flat should still be written "B". Songs that write a bare B should also decide their own convention.

In ReadSong, under SpellsByKey, I pick the evidence with Shown, using a predicate that counts H, suffix notes, short notes and German phrases. If any of these is present, the song is German-custom with German names. Today the majority then becomes Form::Suffix whenever the song shows no accidentals of its own. So a chord sheet whose only German sign is an H gets "Fis" and "Es" invented for it, even though nothing on the sheet suggests German suffix names. The sheet-aware pass writes signs here, so the two passes disagree.

I will keep the German-custom flags as they are, so a bare B still means B-flat and B-natural is still H. The Suffix majority will be taken only when the song states its key in German. I am also adding bareB to the Shown predicate. A song that writes a bare B then probably counts as showing how it writes B, so its own evidence is used rather than evidence from elsewhere. The generated key table test has to follow this. An undeclared German sheet with no German names should expect sign names. Declared sheets, and sheets that show German names, keep the suffix form.